Script values held by the engine are managed by hand today. Each holder pairs sgs_Acquire and sgs_Release itself: a thread's root `this`, the registered game-event handlers, and the previous handler that registerGameEvent returns. That return value carries a reference the caller has to remember to release. This is easy to get wrong, and it leaks or double-frees references. Nothing makes sure the script engine outlives the values it owns. I want these values held so their references are always balanced and released before the engine goes away.

Right now getRootThisCaller pushes thread->rootThis, which is a plain sgs_Variable. registerGameEvent returns an sgs_Variable whose reference the caller owns, so the binding pushes it and then calls sgs_Release by hand. The engine side erases the old map entry and calls sgs_Acquire on the new function. The member-type lookups (PlayerScriptInterface, and registerScriptMemberFunction with no type registry) reach for globals rather than engine-owned state. All of this works only as long as every path keeps its acquire and release in step. Also, nothing orders destruction, so the engine can be torn down before the stored handlers.

I'm wrapping the held values in an owning type, HeldScriptValue. It acquires on construction, releases on reset or destruction, and exposes get() for pushing. registerGameEvent moves the old handler out of the map slot and returns it by value. The binding then just pushes previous.get() and lets the destructor release it. ScriptThread::rootThis becomes the same type, so the setRootThis helper goes away. The engine itself goes into a unique_ptr that is declared before gameEvents, scriptTypes and the thread pools, so it is destroyed after them. I considered keeping the manual calls and adding a wrapper only at the engine boundary, but that leaves rootThis and the map still hand-managed. I also move the member-type records into MemberScriptTypes on the engine, and the player check and registerScriptMemberFunction go through getScriptTypes().

Edge cases: registering an event id with nothing there before must still return null. The map's operator[] default-constructs an empty holder, so that needs to read as null. The fireLevelObjectEvent condition is only rewrapped. Tests should check that reference counts balance when a handler is replaced repeatedly and when the returned value is discarded. They should also check that shutting down with live handlers and rootThis set does not touch a destroyed engine.